Molfiles and SD records we write can put non-standard values in the atom-block charge field. A charge outside -3 to +3, other than +4 to +7, is written there as its own number. Other programs read that field as an MDL charge code from 0 to 7, so they get these atoms wrong. The atom block should only ever hold valid codes, with every other charge carried by the "M  CHG" lines. Reading should match this.

Right now CodeFromCharge maps -3 to +3 onto codes 7 to 1 and 0 onto 0. It gives 0 for +4 to +7, but returns any other charge unchanged as the code. MDLCTabText then writes that into the atom block, dropping it only when it falls below -99. ChargeFromCode mirrors this: codes 1 to 7 give +3 to -3, and any other code is taken as the charge itself, cut to a signed byte. A table with a charge of +8 or -5 therefore gets a code that no other reader understands. MDLCTabText already lists charges within kLargestListedCharge in "M  CHG", so the atom block does not need to carry them.

I'll narrow both functions. CodeFromCharge returns 4 - Charge only for nonzero charges from -3 to 3, and 0 for everything else. ChargeFromCode returns 0 for anything outside 1 to 7. The writer can then pass the code through without the -99 guard. The header comment says the readers refuse codes outside 0 to 7; I need to confirm that in the readers, since only then is the 0 fallback unreachable on input. SetMDLAtom and EnterMDLBond are leaving the shared interface, so I have to check where the readers set atoms and bonds now. Tests should pin down that "M  CHG" replaces the atom-block charges and that several charge lines add up. They should also check that a large charge written out has a 0 atom-block code and still reads back from "M  CHG".